Several tests spell the Latin-1 word "Straße" as two adjacent string literals, "Stra\xDF" and "e", pasted together. In lists of strings this reads like two separate values and can come apart under reformatting. I want each such value written as one literal with the same bytes.

The literal is split because a hex escape never stops on its own. Written as one piece, "\xDFe" would swallow the "e" as a third hex digit and give a wrong, out-of-range character instead of 0xDF followed by 'e'. Concatenating two literals ends the escape, but it looks like a typo. In an initializer list next to other strings, as in this dialog test's Attributes and the text-codec and split-page cases, it is easy to read as an extra element. An octal escape reads at most three digits, so "Stra\337e" ends the escape after \337 and keeps the string whole. 0337 is 223, which is 0xDF, so the bytes stay exactly the same.

I apply the same spelling everywhere the split form appears: here, in the TextCodec originals, and in the SplitPage cases. The other reformatting in those files is layout only. Outside the tests, only layout changes. These tests check that the stored bytes come back unchanged, so they keep working as they are. They do not by themselves confirm that the new literal is the single byte 0xDF followed by 'e', since a mistake in it would change both sides of the comparison alike.